The benchmark's width-selection mode and its selected-snapshot output are not wired up yet. Today each phase is always scheduled as the plain problem. The width path is never prepared and never used for the timed runs. Asking for a selected snapshot writes nothing, because the problems as scheduled are not kept anywhere. I want a width-selection run to schedule, validate and report each phase against the problem it actually scheduled. I want a requested selected snapshot written from those scheduled problems once all phases are done. A failed write must not destroy an existing file or swallow report lines already produced.

Right now `PhaseRuns::run` binds `working` straight to the incoming problem. `schedule_once` calls `schedule_exchange_problem_with_priority` on it, and both validation and the report line use `working`. Comments mark where the width path should go and where the selected snapshot should be written. The caller in `run` loops over the selected problems and discards what each phase scheduled, so nothing could feed a snapshot writer.

The missing piece is that with width selection the scheduled problem is not the input problem. The phase works on a relocated copy, and each cache call returns the problem it actually scheduled. Validation and reporting must therefore follow what the last call scheduled, not `working`. When `args_.select_widths` is set, I'll prepare a `WidthPath` up front and hold it in an optional. If preparing fails, I return the error before any warmup. `working` becomes the path's working problem, `schedule_once` delegates to `widths->run()`, and a small `scheduled()` accessor returns `widths->scheduled_problem()` or else `working`. Validation and `report_line` both use `scheduled()`. I want one accessor rather than branching at each use site, so the plain path stays exactly as it is.

For the snapshot, `PhaseRuns` has no file or snapshot context, so the output does not belong there. Instead `run` takes a vector `selected_out` and appends `scheduled()` exactly once, when the first timed result becomes the reference. That matches the comment that the first timed result feeds the selected list. The header comment and signature change to say this. In the top-level `run`, I collect into one vector across phases. After the loop, and only if `write_selected_snapshot` is set, I call the writer with the original snapshot and the moved vector. Under `footprint_only` no phase runs, so nothing gets appended. What the writer does with an empty list still needs a look.

There are two ordering concerns. I flush stdout before writing, so a failed write does not lose report lines that were already printed. `write_snapshot_file` should also stop truncating the target up front. It will go through a file replacement that commits only after the whole text is written, so a failure leaves the old file as it was. The header doc for `write_snapshot_file` changes to describe this.

Tests should cover several things. With widths selected, validation and the report line use the scheduled problem. Exactly one entry is appended per phase, taken from the first timed run. The plain path still reports the input problem. A failed snapshot write leaves an existing file byte-identical and still shows the earlier report lines. A phase that errors appends nothing after the error and ends the run.